The echo server in the direct TCP test starts its accept loop as a detached task. That task can outlive the server object and touch the acceptor after it is gone. The server's task should end together with the server, so tests don't leave stray coroutines running against freed state.

Right now EchoServer's constructor calls spawnDetached(serve(), "echo"). Nothing ties that coroutine to the object's lifetime. When the test ends and the EchoServer is destroyed, the accept loop may still be pending on acceptor_ or be resumed afterwards. The same pattern in the other test servers is moving to a task group that the owner holds, so I want this one handled the same way. I'll give EchoServer a TaskGroup member named "echo server" and spawn serve() through it.

I declare the group after acceptor_ and port_. Members are destroyed in reverse order, so the group ends its task before the acceptor goes away. Several of the other servers call tasks_.join() in their destructor before closing the acceptor. Here I rely on the group's destruction cancelling the task instead, and I'll note that in a comment. That works because the task owns nothing the server frees after the accept. The existing half-close echo test should still pass, and each test should tear down cleanly with no work left running.